`info` rejects the map and statics index files that `make-sample` writes whenever the chosen world size matches no known facet, for example --size=64x32. It says they have "the size of no known map". It should describe them instead, giving their block count, so that every file make-sample produces can be inspected.

Today DescribeClientFile identifies a map or statics index by its length. RequireSize throws ClientFileError through CannotTell whenever detection.match is SizeMatch::Unknown. make-sample writes worlds of any size in multiples of 8, so its map0.mul and staidx0.mul fail this check when that size is no known facet's. I'll keep rejecting lengths that really are wrong: zero bytes, a length that is not a whole number of blocks (kMapBlockBytes for a map, kStaticIndexEntryBytes for an index), or a block count so large that multiplying it by kCellsPerBlockSide would overflow int. Any other Unknown file is accepted, and its block count is recorded in a new field, unknownSizeBlocks, which stays 0 otherwise.

The index still has to be counted against its data. With no geometry to go on, I'll count it as one column that is kCellsPerBlockSide wide. The formatter should print "N blocks, the size of no known facet" when that field is set. The header comment needs updating. A test should run `info` on every file make-sample writes for a 64x32 world and expect "32 blocks" for both the map and the index.